The Windows package now carries a convergence tool next to moody.exe, but nothing checks that the Windows build of that tool behaves like the native one. Its verdicts, its exit statuses and the residuos.dat it writes could differ under the Windows C library without anyone noticing. That matters because its passes mask floating-point traps and test the flags after each pass. The Wine test suite should run the Windows tool on cases covering each verdict and require the same output, statuses and residuals as the native tool. It should also check that the ZIP contains the tool and its gnuplot script.

The Wine suite today checks moody.exe against the native build in several ways. It compares the same files, the launches through the command interpreter, the error frames, and dados.txt in Notepad's form. It also unpacks the Windows ZIP and runs the example from an empty folder, checking that moody.exe, dados.txt, u.gnu, p.gnu and README.txt are inside. The package now also ships convergence.exe and residuos.gnu. Neither the ZIP check nor any test looks at them, so the Windows tool could drift from the native one without a test failing.

The risk is concrete. The tool runs its passes with traps masked and tests the floating-point flags after each pass to tell converging, slow, floor-limited and diverging runs apart. The native tool relies on glibc, and the Windows C library has to set and report those flags the same way, or the verdict and exit status change. The most direct check is to run both tools on the same dados.txt and compare their stdout, exit status and residuos.dat. That means adding a kWindowsTool path beside kWindowsExe and skipping with a message when it is not built, as the other tests skip.

I need the output of both runs in a form I can compare. run_command hands back a status, but I want stdout as a file, so I wrap the command in sh -c with exec "$@" redirected to a stdout.txt in the parent directory. That keeps it out of the work folder the tool reads. WINEDEBUG=-all keeps Wine's own chatter down. When reading the file back I strip a trailing CR from each line, since Windows writes CRLF. I also drop the line beginning "folder: ", because it names a path that differs between the native and Wine views. Everything else must match exactly.

For cases I want one of each ending. The verification duct on 12 nodes at dt 0.1 should converge within itmax, with status 0. The example should need more passes, status 3. The example with its 1.0D-2 replaced by 0.001 should fall below the floor, status 4. The duct on 162 nodes at dt 1.7 should diverge, also status 4. Finally, the duct on 42 nodes at dt 0.1 with --window should complete a window search, status 0. A small duct(N, dt) helper builds the input with itmax 300, matching the one the tool's own tests use. I check both statuses against the expected value, not just against each other, so a shared regression still fails.

residuos.dat must be removed before each run. Otherwise a stale file from the previous row or from the native run could pass as the Windows output. When the tool writes no file I treat the content as empty on both sides. I compare residuals with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch does not dump a large file. The native binary comes from CONVERGENCE_BINARY, which the build probably has to define for this test target, and that still needs a look. The Windows exe is copied into the work folder so that wine convergence.exe runs from there.

The ZIP test's list of expected names grows to include convergence.exe and residuos.gnu, and the header comment gains a clause for the tool. SCOPED_TRACE on the first line of dados.txt plus the arguments tells the rows apart in a failure.